TGA and PCX pictures cannot be opened today. They are refused just like unreadable files, so users get nothing from these common formats. They should load like the other raster formats. TGA pictures should also be writable. PCX only needs to be readable.

At present, CRasterImage::ReadFrom has no case for kFormatTga or kFormatPcx, so both fall to the default and are refused with kUnsupported. The raster picture test relies on this. It builds a TGA and a PCX file with magick and expects Load to return 0 and Width to be 0, the same as for a junk PNG. Once TGA and PCX gain codecs and ReadFrom dispatches to them, that expectation becomes wrong. The test has to shrink to the case that still holds: a file of 300 bytes of 0x5A is refused and leaves no size behind.

I don't want to turn this test into a positive load test for TGA and PCX. The codec seeds now include RLE and palette TGA and PCX files, and the fixture walk maps .tga and .pcx extensions to their formats, so loading is probably covered there. WriteTo gets a TGA case, but PCX stays read-only and is still refused on write. The test I keep should pin down only that garbage bytes yield 0 and width 0.